Gridding the four misfit grids does not give the same grids as one process calling the gridding library call after call would give. The solver's running state is not passed from one grid to the next. The misfit step should match that sequential behaviour. It should also stop at the first grid that fails and report that grid.

Today grid_misfits removes the old grids and then builds a fresh MincRequest for each misfit grid. It calls MINC on each one and collects every grid with a negative ierr into a vector, which compare_data then logs. MINC is changing to take a solver counter in the request and to return the counter it leaves. Each grid's call should start from the counter the previous grid left. That ties the grids into a chain: once one grid fails, the counter passed to the next one comes from a failed call. So I would rather stop at the first failure than go on and report later failures that come from a broken chain. A std::optional<GridFailure> says this directly, where an empty-or-full vector only hints at it.

The header's comment needs to say the grids are made in order and that the first failure is returned. I drop the vector include and add optional. compare_data needs to log the single failure and return 1, or return 0 when there is none. A test should check two things. First, a failure in one grid stops the grids after it from being written. Second, the counter passed into each MINC call after the first equals the value the previous call returned.